When the thread log or the saved read position cannot be written, for example because the folder is unwritable or the name is too long, nothing tells the listener. A blind user keeps reading and later finds the position lost. Each kind of failed save should be spoken once, and spoken again only after a save of that kind has worked in between.

Today Save_Index returns nothing and throws away the result of m_positions.save. SaveLog returns the result of TextFile::writeLines, but no one turns that into speech. Save_Index probably runs at every message move, so reporting each failure would flood the listener. I want a single callback on ThreadData that takes the sentence to speak, plus one "already failing" flag per kind of save. The callback fires only when a save changes from working to failing, and the flag clears after a good save. I prefer a callback over a return value alone because many callers save the read position, and only the menu knows how to put a notice ahead of the next thing spoken. SaveLog is const, so its flag has to be mutable. Save_Index now returns bool, and with an empty key it returns true because there is nothing to write.

VoiceMenu installs the handler so that it feeds m_speech.addNotice. A test puts a directory where thread.idx should be, so the save fails even for root. It checks that the notice is told once across several Move_Index calls, and that it is told again after a save has succeeded in between.